The search window's code (Form3) names its controls after their VB-style object names: combo1_, command1_, list1_, text1_, option1_, label7_, label3_, labelxyz_, label1_, label2_. You can't tell what any of them is for without looking at the layout. Give the members names that say what each control does: the query box, the search button, the hit list, the record view, the source buttons, the step links and so on. Behaviour, object names, tab order and accessible names should all stay exactly as they are, so tests and the layout still find the controls.

Right now Form3 keeps its widgets in members like combo1_, command1_, list1_, text1_ and option1_. The array option1_ is documented as the nine data files' sources and then the Arabic text's. label7_ holds the "< Prev" and "Next >" links. In translationChosen the code clears every option1_ radio button under a QSignalBlocker, then clicks command1_. In showInstalledVerse it fills text1_ and enables label7_[0] when verse > 0 and label7_[1] when verse + 1 < index->size(). None of these names tell a reader what the widget is for.

This is a rename only. I'll call them queryBox_, searchButton_, resetLink_, stepLinks_, reciteLink_, countLabel_, hitList_, heading_, recordView_ and sourceButtons_. Each one gets a comment in the header giving its objectName (Combo1, Command1, Label7_0 and so on), because tests and the layout find the controls by that string. The objectName strings stay untouched, which is why renaming only the C++ members is enough, with no need to rename the objects too. Form1 gets the same kind of member rename in the same pass. The corpus.h include also moves into alphabetical order.

Every use has to change together: the constructor's font setup and focus, the setTabOrder chain, nameControls with its accessible names and keyboard links, translationChosen and showInstalledVerse. Anything I miss is a compile error, so the build will catch stragglers. A test should confirm that the widgets are still found by their objectNames, that the tab order and accessible names are unchanged, and that the prev/next links still enable at the first and last verse the same way as before.